The speech-dispatcher test fixture's TearDown unconditionally unsets NARRO_SPEECH, SPEECHD_ADDRESS and XDG_CONFIG_HOME. If the test program was started with any of these set, later tests in the same run see them gone. Each test should leave the process environment as it found it.

Right now SpeechdTest::TearDown calls unsetenv on the three variables after resetting m_watch and m_server. Tests set these freely, so clearing them afterwards is right when they started unset. But any value the program inherited is wiped too, and later tests then run with a different environment from the first one. XDG_CONFIG_HOME in particular is something a developer's shell or CI probably sets. The fix is to record whatever values exist at the start of SetUp and put them back after clearing.

I'll keep the names in one array shared by SetUp and TearDown so the two lists can't drift apart. SetUp stores name/value pairs in a new m_savedEnvironment member in the header. Variables that were absent get no entry, so after the unset loop they stay unset. Variables that were present get restored with setenv. Copying into std::string matters here, because the pointer from getenv may not stay valid after the test's own setenv calls. A test should start with XDG_CONFIG_HOME set, run a fixture test that overrides it, and check that the original value is back afterwards.